Forest members currently train with the same limits as a single model: up to 100 presentations and no trimming unless `--trim` is given. Members should have defaults of their own: a small presentation limit, with trimming on. Both defaults should be documented in the help, and users need a way to turn trimming off, via `--no-trim`. Giving both `--trim` and `--no-trim` should be a usage error. The "Not converged" note should only suggest what the model does not already do. Today it always offers `--trim` and a higher `--vigilance`, even when trimming is already on.

Today `parse_fixed_params` reads `--max-presentations` with a default taken from the `TrainParams` it starts from. It sets `trim_option` to 1 only when `--trim` is present and to 0 otherwise. Single models and forests therefore get identical limits, and nothing can switch trimming off once it becomes a default. The stop note in `report_training` is built from the fixed `kNotConvergedHint`. That string always names `--trim` and `--vigilance`, whatever the model did, so on a trimmed forest it would tell the user to try something already in effect.

I want the defaults to depend on whether a forest is being trained. The parser can work that out with `forest_asked`, given the `--votes` count. The defaults then come from a small table in the training front end, one entry for single models and one for members. The same table feeds the help text, so "default 100; forest members: 3" cannot drift from the values actually used. The alternative would be to patch members' limits later, inside the forest trainer. I prefer not to, because `--max-presentations` and `--trim` should set "both kinds" in one place, and the written model should record the effective values. The test expects `trim_option 1` in a merged forest file.

Trimming becomes a tri-state. `--trim` forces it on, `--no-trim` forces it off, and neither flag falls back to the default. Both together is a usage error with the message "--trim and --no-trim: give one of them", and exit status 2. The stop note must be assembled from what the model did. It offers `--trim` only when `trim_option` is 0, and always offers `--vigilance`. It suggests "a forest" for a single model, and "a lower --max-presentations for its members" when a forest's limit is above the members' default. With default members it should read just "Try a higher --vigilance."

Existing tests shift because of this. The merged iris forest now records `trim_option 1`. The comparison of the shuffles model with a drawn forest that uses `--no-bootstrap --max-samples 1.0` relies on both runs training members the same way. The new member defaults probably break that, so the drawn run needs `--max-presentations 100 --no-trim` to set the member defaults back. I still need to check the shuffles path to be sure which side uses which defaults.

A new test should use a tiny CSV with deliberately conflicting rows, so training cannot converge, and pass `--no-merge` so the conflicts stay. It should check three notes. A single model stopped at 5 offers `--trim`, `--vigilance` and a forest. A default three-member forest stops at 3 and offers only `--vigilance`. A forest at 100 with `--no-trim` offers `--trim`, `--vigilance` and a lower member limit. The test should also pin the usage error when both trim flags are given.